Switching the white list on or off (Ctrl+X / Ctrl+Z) writes only the settings file. The event journal gets no entry, so a report cannot show when the draw's list rules changed. Each real change of the switch should be journaled with the settings write, and a failure should leave the switch as it was.

Right now ActBlankOnExecute and ActBlankOFFExecute set settings.IsBlank and call WriteSettings inside runGuarded, and nothing else happens. If the write throws, the in-memory flag is already flipped, so the form believes the list state changed when the file did not. The lists dialog is gaining journal hooks for row edits, and the switch that decides whether the white list applies at all needs the same record. I'll move the logic into a free function, SwitchWhiteList, next to BlankLists, so the form handlers stay one-liners.

In that function I take the journal transaction, append the switch entry only when the value actually changes, write settings inside the transaction, then commit. If anything throws, IsBlank goes back to its old value and the exception goes on to runGuarded. When ADOConnection1 isn't open there is no event file and no journal, so the function just writes settings. Tests should cover these cases. Switching to the current value adds no journal entry. A failing settings write adds no entry and restores the flag. With a closed connection the settings file is still written.